The picture page viewer's navigation bar has only "上页" and "下页" buttons beside a position label such as "3/40". To get from the middle of a long multi-page picture to its start or end, the reader has to click through every page. We want one-click jumps to the first page and the last page on that same bar. These buttons should be greyed out when the reader is already on that page, just as the existing buttons are.

Right now PicturePageView builds a bar holding previous_, where_ and next_. Those two buttons call turnTo(page_ - 1) and turnTo(page_ + 1). turnTo() then updates the "%1/%2" label and enables previous_ when n > 0 and next_ when n + 1 < pages_. Nothing jumps straight to either end. I will add two more QToolButtons to the bar, labelled "首页" and "末页", and put them on the outside of the existing pair. The first-page button calls turnTo(0) and the last-page button calls turnTo(pages_ - 1). That way they go through the same decode, label and place() path as a single step. I prefer this to a separate jump routine because turnTo already handles failure by returning false before it touches page_.

For enabling, the first-page button follows previous_ (n > 0) and the last-page button follows next_ (n + 1 < pages_). On a one-page picture all four stay disabled, and that case probably keeps the bar hidden anyway. The header needs first_ and last_ declared in member order between bar_ and where_, to match the initialiser list. A test should open a multi-page picture and check the following. On page 0, first and previous are disabled and last and next are enabled. The last-page button lands on pages_ - 1 and shows "N/N" with last and next disabled. The first-page button then returns to "1/N".